Name lists are read too trustingly. Bytes that decode in neither UTF-8 nor Big5 quietly become replacement characters. A UTF-16 file is decoded as Big5 and turns into garbage. A NUL byte passes without comment. A quote left open silently swallows the rest of the file. Pointing a list at a FIFO or a device can hang the program, and a huge file is read in full. Lists should accept UTF-16 when it carries a byte-order mark. Broken or misshapen files, oversized files and non-regular files should be refused with a message that names the file and, where it applies, the line at fault.

Today `loadNameList` opens the file with QFile and reads all of it. `decodeNameListBytes` then picks UTF-8 after a BOM, UTF-8 when `isValidUtf8` says yes, and otherwise `decodeCp950`. Every failure in that chain is silent: `QString::fromUtf8` and both CP950 decoders write U+FFFD and carry on. `splitNameListItems` lets an unterminated quote run to the end of the text. A UTF-16 file begins with FF FE or FE FF, which can never be valid UTF-8, so it falls through to CP950. The user sees nonsense names and no error.

To report where decoding fails, the decoders have to say where they stopped, not just pass or fail. I'll turn `isValidUtf8` into `utf8ValidPrefix`, which returns the offset of the first bad sequence or n. Both `decodeCp950` builds get a `firstBad` out-parameter. In the Windows build it is the byte index `i`. In the iconv build it is the input pointer's offset. In the glibc fallback that maps each high byte to U+FFFD, output and input advance one to one, so `out.size()` is the byte offset. A file that is neither encoding has two stop points. I'll blame the reading that gets further, since that is the likelier intent, and report its line. UTF-16 needs its own small decoder so that unpaired surrogates and a dangling odd last byte are caught and marked, not just replaced. Line numbers come from one `lineAt` template that counts LF, CRLF and a lone CR. It works on raw bytes, because CR and LF never occur inside UTF-8 or Big5 codes, and on decoded UTF-16 text.

I'm splitting parsing from file access. `parseNameList` takes bytes, so tests and other callers can feed lists directly. `loadNameList` only finds and reads the file. Both the old splitter and the new checks need the item boundaries, so the splitting loop becomes `forEachItem`, which yields spans that record the quote position and whether the quote closed. `splitNameListItems` keeps its lenient behaviour on top of it, including multi-line quoted items. `parseNameList` is stricter: an item that is unclosed, or that is quoted across a line end, is refused. It walks the whole text, not just the first `count` items, because a stray quote anywhere means the layout is not what the writer thought. `itemText` keeps quoted items out of `plainNumber`, as before. A NUL is reported by line too. When both a NUL and a decoding fault exist, the earlier line wins, and the decoding fault wins a tie.

For reading, I'll go through `systemFileLayer()->open`, which opens without blocking and refuses anything but a regular file, so a FIFO cannot hang us. I cap the size at `kMaxNameListBytes`. The size seen at open may be stale, or 0 for some system files, so I read in a loop into a buffer that grows at most to one byte past the limit. Reaching that byte means the file is too large. Interrupted reads retry. `count < 0` still fails the same way, now through `parseNameList`.

The header comment and declarations need updating: the encoding enum, the decoded struct, the size constant, and the new documented behaviour. Other callers of `decodeNameListBytes` and `splitNameListItems` should see the same results apart from UTF-16 input, but that is worth a look.

Tests should pin down line numbers across LF, CRLF and a lone CR. They should cover UTF-16 LE and BE with a BOM, an odd trailing byte and a lone surrogate; a broken sequence after a UTF-8 BOM; and a non-UTF-8, non-Big5 file whose reported line follows the further-reaching reading. They should also cover the NUL message, the unclosed-quote and quote-spans-lines messages with their line numbers, a stray quote after the first `count` items, a file just over the size limit, and a FIFO refused without blocking.